Opening the main window is slow because every SVG picture for the panel and the data window (backgrounds, meter face, toolbar key faces) is rendered one after another on the user-interface thread while those windows are built. Start-up should be quicker without changing how the windows look.

Right now DataForm's constructor renders its background through svgPixmap with an inline resource path, and it renders each toolbar key picture at kKeyPicturePixels the same way. MainForm builds ConnectForm, ShowForm and DataForm in sequence, so every render waits its turn on the UI thread. I want the panel and the data window to list their pictures up front, so a second thread can draw them while the strip is being made. To do that, DataForm gets a static artwork() that returns the background at kWidth by kHeight plus every entry of kToolbarKeys at key size. The background path goes into a named constant so the constructor and artwork() cannot drift apart. The header needs svg_pixmap.h for SvgPicture, and it needs <vector>.

The risk is a mismatch. If a path or size in artwork() differs from what the constructor asks for, the prerender is wasted and the picture simply gets drawn again. The windows still look right, so nothing visibly breaks. A test should therefore check that each picture the window requests is one that artwork() lists, with the same size.